When the shared registry server stops answering, the window freezes: a print job blocks the user interface until the server returns, and nothing repaints. The window should keep painting while it waits for the registry. A job whose server does not answer should end when the configured registry_timeout runs out, with nothing printed, an error that names the timeout, and the folder unlocked again.

Right now MainWindow owns its registry as a std::unique_ptr<SqlRegistry> and calls it directly on the GUI thread. RegistrySetup::open hands one back in openRegistry and ensureRegistry, and every query blocks the event loop. A frozen PostgreSQL server therefore freezes the whole window. I want the registry calls to run on a thread of their own, with the window pumping events while it waits, so I plan to hold a RegistryThread instead. It opens itself via RegistryThread::open and exposes the same isOpen, failure, location and errorString. The failure type becomes LabelRegistry::Failure, so the calling code barely changes. The header's forward declaration, the accessor and the member switch to it, and the includes in the other window sources follow.

Moving the calls onto a thread is only half of the fix, because the wait must also end. The job has to give up at registry_timeout, report it, and still release the folder lock. There is a reentrancy edge case too. While a call waits, the event loop is live, so the poll timer can fire lookForOtherJobs. It should return early when m_registry->isBusy() is true. The test should freeze the server just as Print is pressed, with registry_timeout=2, and pin down that a 100 ms timer ticks at least ten times, that no PDF appears, that the error mentions "2 秒", and that the folder lock can be taken afterwards.